Tests that need a scratch directory have no common helper. The bundle loader, launch, attribution, shell and property list tests borrow one from the uikit test folder. The kvstore, fuzz regression and reliability suites each keep their own copy, and the content cipher test makes and removes its directory by hand. These copies differ in small ways, such as what `path()` returns, what happens when `mkdtemp` fails, and what cleanup they do. I want one shared temporary-directory helper in a neutral test-support location, with a namespace that does not clash with gtest's `testing`. Every test should use it.

Right now this loader test file includes the temp-dir helper from the uikit test folder and names it as `testing::TempDir`. That lookup is fragile. Inside `quorvi::uiruntime`, an unqualified `testing` can resolve to a project namespace or to gtest's `::testing`, depending on what is visible. The kvstore helper already lives in `quorvi::kvstore::testing`, so the name is overloaded. The helper also sits under a uikit path even though the loader, attribution and shell tests use it too. Meanwhile the kvstore, fuzz and reliability suites carry their own near-identical classes, and the content cipher test hand-rolls `mkdtemp` with a `RemoveDir` guard.

I'll move to a single helper under a general test-support directory, in its own namespace. In this file the job is mechanical. I swap the include and qualify each `TempDir` with the new namespace in the five tests that use one. The calls stay the same: `dir.write(...)` returning a path, and `path.string()`. I'd rather move the helper than leave it where it is and point the other suites at it. That would keep the uikit coupling and the ambiguous `testing` name.

The shared class has to cover what every caller uses. This file and the uikit tests need `write` and a `path()` that works with `/`. The kvstore and reliability copies exposed `file(name)` and a string `path()`. The fuzz copy threw when `mkdtemp` failed, and the others fell back to the pattern. The reliability destructor reset owner permissions before `remove_all`, probably because some tests make directories unwritable. I still need to check that the shared destructor does the same. If it doesn't, those tests will leak directories. I also need to check that callers which relied on `path()` being a `std::string` still compile. The local `using test_support::TempDir;` aliases keep those suites' spelling unchanged, and the build files need the new header's location too.

No new test is needed for this file. These loader tests passing unchanged shows the helper writes files and hands back usable paths. The reliability suite will show whether cleanup copes with permission-stripped directories. The content cipher test will show that a `const` helper still gives a usable path.